Searching a large tree holds far too much in memory. The walk builds the full list of every candidate path before any file is read. The grep side then keeps a result slot for every file and assembles the whole report as a single string before printing. Memory therefore grows with the size of the tree, and nothing is printed until the walk is done. I want search to begin on files as they are found and to write output in walk order as it goes, so memory use no longer depends on how big the tree is. Existing callers that want the full list should keep working unchanged.

Right now `walk_roots` collects everything into a `WalkResult`. `walk_dir` pushes each accepted path into `r.files` and bumps `r.non_source_skipped` for files with non-source extensions. A root that is not a directory gets pushed only when `passes_user_filters` accepts it. The caller cannot start scanning until this vector is complete. That vector is the part of the problem that lives in this file. The grep side makes it worse with its per-file slots and its one-shot report string. I can't just replace `walk_roots`, because other code probably relies on it and it still needs a look. So I'll add a push-style variant, `walk_roots_each`, that hands each path to a `WalkSink` callback in the same order and returns the non-source count. Then I'll rewrite `walk_roots` as a thin wrapper whose lambda appends into `r.files`. That keeps the walk logic in one place and stops the two versions from drifting apart.

`walk_dir` stops taking `WalkResult&` and instead takes the sink plus a `uint64_t&` counter. I'm using `std::function` rather than a template so the declaration can sit in the header next to `walk_roots`. That header now needs `<functional>`. The single-file root branch has to build a `std::string` copy, because the sink takes an rvalue. On the grep side, the pooled scan and the report need reworking so they consume paths as they arrive and still print results in walk order. Tests should check three things: the order is identical between `walk_roots` and `walk_roots_each`, the non-source counts match, and a non-directory root that fails the filters is never emitted.